The host's "update templates" option answers the changed-template-archive question by setting a flag on the shared project context. That setting outlives the run it was meant for, and tests have to set it and then reset it by hand. The answer should belong to the individual host run only, so that later runs in the same process still keep or ask as they do by default.

Right now runCheck decides syncKeepAnswer from projectContext().updateChangedTemplates. That flag is set through ProjectSession::updateChangedTemplates and is never cleared, so the choice leaks from one run into every later check in the process. The tests have to set it to true and then back to false by hand. The GenerationRun already carries per-run host state, namely siteOutputs, so I'm adding a bool unpackChangedTemplates there and reading it in runCheck in place of the context field. To feed it in, checkSiteListing becomes checkSiteForHost, which takes a small HostRunChoices struct and an optional outputs pointer. That way both the CLI check, which lists outputs, and the CLI generate, which doesn't, can go through the same call.

Plain checkSite leaves the flag false, so an interactive run still asks, and an unattended run still answers Keep. ProjectSession::updateChangedTemplates goes away. The CLI commands pass args.updateTemplates directly. The tests should pin down two things: with the choice set, nobody is asked and syncKeepAnswer is false; and a later checkSite goes back to keeping the files.